The "Comprobar Versión" menu entry still only shows a "not available" notice, even though the program can now check for new versions. The menu should open the real version-check window. That window also needs to be in the window-capture catalogue, in each state a user can see: before checking, while waiting for an answer, when a newer version with release notes exists, when the installed version is current, and when the server's answer cannot be understood. These captures must be repeatable, so they cannot depend on a real server or on network access.

The capture catalogue in `Ventanas()` builds each window from an `EspacioTrabajo` and the services, then returns it for capture. The version-check window is not listed. The main window's table still sends `V::ComprobarVersion` to a `NoDisponible` notice. I am wiring the menu to open the dialog modally. Because of that, the principal test that expected an information message mentioning "Versión" has to go. The version window should be added to the list of menus that open their own window.

A plain entry, constructed as is, covers only the idle state. The other states come from a real check, and a real check reaches out to whatever address the settings file names. I want the capture to use the real fetch and parse path, not a fake injected into the dialog. That way the screenshots show what the user actually sees, and the dialog keeps no extra seams added only for capturing.

So a helper starts a `QTcpServer` on the loopback address with port 0, which picks a free port. Unless the response is empty, the server answers each request with a minimal HTTP/1.1 200 response. It sets `Content-Length` from the byte size of the body, which matters because the release notes contain accented UTF-8 characters. It also sends `Connection: close` and then disconnects. If the response is empty, the server reads the request and never answers. That keeps the dialog in its "checking" state for the capture.

The dialog finds its address through the settings file named by `kFicheroAjustesVersion`. The helper therefore writes that file into a fixed subfolder of the system temp directory, with a `[ComprobarVersion]` section whose `Direccion` points at the server's port. It then puts that folder first in `et.Carpetas.recursos`, so it wins over any real copy. The file is rewritten on every build, so a stale port from an earlier capture does no harm. `Comprobar()` is called through a zero-delay `singleShot` so the check starts after the window exists. The server is parented to the dialog so it goes away with it. If `listen` fails, the result is ignored. The only effect is a capture that probably shows an error, which is acceptable for a screenshot tool.

The payloads are picked per state. For "nueva" I send a well-formed document announcing version 1.10, with a revision, a date, and multi-line release notes using `&#10;`. For "igual" I send a different root structure whose `Programa` carries `kVersionPrograma`, so the capture stays correct when the version number changes. It also shows that the parser looks for the elements rather than a fixed root. For "error" I send an HTML page, which should fail to parse.

Separately, `ApuestasDeGarantias` sets `et.Principal.apuestasReducidas = 14`. That counter is going away. The count probably now comes from the size of `ApuestasReducidas` itself, with a separate `ApuestasEnDisco` for output written to disk, which is what the principal tests now set. The line has to be dropped. The table filled just above it should then give the count by itself, though I should check that this count matches. The tests to pin down are these: the menu opens `frmComprobarVersion` instead of showing a notice, and the five captures build and show their states without any outside network access.